The application has no way to handle the Help menu commands at the app level. Help actions should work whichever document or frame is active. They need the configured help path from the settings and the main frame as the parent for any dialogs. Where the help file cannot be found, the user should be able to reach Tools > Settings to fix the path. Without this, the Help menu items do nothing.

Right now CScrivoApp::OnCommand and OnUpdateCommand deal with the MRU range and a switch over app-level ids, and nothing there covers help. I want the help logic in its own object, CHelpCommands, which the app owns and consults first in both handlers. That keeps the app's switch small, and the helper can be tested on its own. The helper must not hold the app's members directly. It gets the profile and three lambdas instead: one that reads settings_.helpPath as a QString, one that returns the frame as its parent widget, and one that routes cmd::kToolsSettings through the frame. I guard that last one on frame_, because the helper is built in the constructor before any frame exists. The parent lambda also returns null in that case. The lambdas read helpPath each time they are called, so later settings changes are picked up.

Ordering matters. help_ is declared before frame_, so by default it would be destroyed after the frame, and I reset it explicitly in the destructor so the helper goes away before probe_ and documents_. The header needs a forward declaration, the unique_ptr member, and a Help() accessor. Tests should check that help ids are claimed and enabled by the app, and that the settings fallback is a no-op when there is no frame.